Loading sales and ledger entries copies every document into a full field map first, which is wasteful when a long list is read. Lines without a product, such as services from a converted quotation, also need a reliable key for matching sold quantities against returns.

Today a TransactionItem is built only by fromMap from a docstore::MapValue. Sale::fromDocument and LedgerTransaction::fromDocument therefore call doc.copyData() and read items from that copy. I want them to read doc.fields() in place, so TransactionItem needs readers over a CompactMap. fromFields takes the DocumentSnapshot so that rr helpers can name the document on a bad type. It keeps the same fallbacks as fromMap, including defaultUnit() for a missing unit. listFromFields returns an empty list when the key is missing and fails on any element that is not a map. Sale's readItems and SaleReturn reading should then use these readers.

Counting sold against returned lines by productId alone lumps every product-less line under the empty string. lineKey uses the product id when there is one. Otherwise it uses the name with a leading '/', which probably cannot begin a document id, so a service name cannot collide with a real product id. Tests should check that fromFields matches fromMap on the same data, that a line with a missing unit gets the fallback, and that a service line named like a product id gets a different key.